When the app is started with quit signals already ignored, for example under nohup or as a shell background job, it installs its own handler and quits on signals it should keep ignoring. On shutdown it also resets those signals to default regardless of who owns them. It should respect an inherited ignore disposition and only undo handlers it installed itself.

Right now catchQuitSignals installs onQuitSignal for every entry in QuitSignals, using SA_RESTART | SA_RESETHAND, with no regard for the disposition the process inherited. A process launched under nohup, or as a background job, arrives with some of these set to SIG_IGN, and installing our handler over that breaks the launcher's intent. The destructor has a matching problem. It calls std::signal(sig, SIG_DFL) unconditionally, which can clobber an ignore we never replaced, or a handler someone else set after us.

I'll query each signal with sigaction(sig, nullptr, &old) before installing, and skip any that are SIG_IGN. In the destructor I'll reset to SIG_DFL only when the current handler is still onQuitSignal. That also covers the SA_RESETHAND case, where the kernel has already reset the handler after one delivery. Installing unconditionally and saving the old action to restore later would also work, but it still lets a signal quit the app under nohup. Tests should start the process with SIGHUP ignored and confirm it survives. They should also check that after destruction an ignored signal is still ignored.